Objects that carry a dtype but are not NumPy arrays do not go into columns reliably. This covers NumPy scalars such as a float32 or a NumPy string, and series or array types of other libraries. Whether the value comes through a cell put, a row put or a whole-column put, it should behave as if it had first been brought to the column's element type. NumPy string kinds should arrive as plain strings. Failures raised while inspecting or converting such an object should reach the caller as the Python error they are.

Today `value_to_cells` takes the Python value as it is, borrowing it into `v`. Only a real NumPy array gets the path that brings it to the column's element type and checks its values. Strings become lists. `put_column` likewise borrows the value and tests `PyArray_Check` before its dense numeric run. A NumPy scalar of the wrong width or a series from another library never gets that normalisation. It falls into whatever generic handling follows, which probably either rejects it or converts it in ways the column does not expect.

I want one shared step, `through_dtype`, that both `value_to_cells` and `put_column` run first. It leaves alone anything that is already an ndarray, a str or bytes. It asks for `dtype`. An AttributeError means "no dtype", so I clear it and return the value borrowed. Any other error propagates as a null `PyRef`. From the dtype I read `kind` and `itemsize`, and an itemsize of -1 with an error set is treated as failure. Kinds "U" and "S" go through `tolist`, giving Python strings or bytes. For other kinds, when the column has a NumPy name and `np_kind_itemsize` disagrees with it, I call the object's own `astype` with that name. That respects the library's own conversion rules rather than guessing them. Columns without a NumPy name get no `astype`. Last, if the result is still not an ndarray, NumPy scalar, list or tuple but has a dtype, as with a pandas series after astype, I pass it through `PyArray_FromAny` so the existing array path takes over.

The alternative would be calling `PyArray_FromAny` on everything with a dtype up front. That would turn string scalars into 0-d unicode arrays, which the string path does not want, and it would skip the other library's own astype semantics. So I keep the order: strings first, then cast, then asarray.

To avoid touching the rest of `value_to_cells`, I rename the parameter to `value_in` and rebind a local `value` to the converted object, kept alive by `v`. In `put_column` I do the same with `converted`. The header comment on `value_to_cells` needs to say it runs after this step. Separately, `dict_record` builds a record from a Python dict. Dict keys are distinct, so it can append each field directly with `append_new_field` instead of `record.set`, which probably searches the existing fields on every insert.

Tests should cover several cases. A NumPy float32 scalar into a double column should arrive as double. A `numpy.str_` into a string column should work. A `pandas.Series` of int64 into an int column should become the int array when pandas is present. An object without dtype should pass unchanged. An object whose `dtype` property raises something other than AttributeError should surface that exception. Converting a many-key dict should keep its keys in order.